The storage persistence test covers a clean SIGTERM end, a soft reset, a kill and a hard reset, but never a run that ends by itself after a set run time. Add that case, so that records written by a self-ending run are known to survive into the next run.

Right now the test's second run of storage-few is stopped by SIGTERM once the log shows "storage-app: waiting". It then checks that the run found the records the model expects. No stage checks that the OS quitting on its own persists storage the same way. I want one run that gets a run time of 1000 ms and ends without any signal. The Run helper seems built around waiting for a marker and then sending a signal, so I drive it directly instead. I clear log_, start a Process with the same VANTOR_OS_REPORT environment, wait up to kStartSeconds, and expect How() to be "exit 0". Then I check that the log is clean and that the run found the model's records, and I apply its done ops.

A timed run found the right records, but that does not prove its own writes were flushed. So I keep a following SIGTERM run that must find what the timed run left. The model then carries forward into the later reset stages with each run's done ops applied. The tests should pin down the exit status, the clean log, and the found records for both runs.